Some TIFFs still go to Qt's own reader and come out wrong or cost far too much. A 16-bit RGB TIFF stored in separate planes should decode to the same picture Qt gives for the same samples interleaved. A TIFF that says RGB but leaves out its samples-per-pixel tag should be refused rather than misread. So should TIFFs whose decoding would be very costly: a Deflate strip taking more than 128 MiB, or a large JPEG-compressed TIFF. Each refusal needs a clear reason, and refusing must not raise peak memory. The tests should pin all of this down.

Today the decoder steps in before Qt for only one kind of TIFF: straight-alpha ones, through ReadStraightAlphaTiff. If that returns nothing, the bytes fall through to Qt. The test helper matches that. StraightAlphaTiffHeaders writes a fixed directory of eleven entries for an 8-bit RGBA picture one row high, with its bits-per-sample at a fixed offset, and no pixels. Nothing in the tests can build any other TIFF, so planar layouts, missing tags, other compressions and multi-strip pictures are not covered at all.

The decoder side is changing. ReadTiffWhereQtCannot returns a TiffReading. A non-empty refusal becomes the error. A taken reading either yields a picture or reports "the TIFF's data is damaged". Anything else still goes to Qt. So there are three outcomes to test: decoded where Qt would not do it right, refused with a reason, and left to Qt. The tests need TIFFs that reach each of the new paths.

I will not write a separate byte-builder for every case. Instead I'll describe a picture in a small struct (TiffPicture) and have one function (TiffBytes) lay it out. The struct holds width, height, bits, samples (0 leaves tag 277 out), planar configuration, compression, photometric, extra samples and rows per strip. The directory comes first. After it come the per-sample bits, then the strip offsets and counts, then the pixels. Bits-per-sample goes inline when there are two samples or fewer, and the 16-bit writer repeats the value when the count is 2. StraightAlphaTiffHeaders stays, now as a one-line call. That way the existing huge-width tests keep their meaning and build on the same code.

There are a few things to watch. When samples is 0, the helper still writes one bits value and one strip, so the file is well formed except for the missing tag. That is exactly the case Qt would misread, and the refusal should say "RGB but gives them 1 sample". The strip byte count is computed per plane from rows per strip, and it is written as a 32-bit value. For the 8000 × 4000, 40-sample Deflate case the declared count is far larger than the 1024 bytes actually present. That is fine, because the decoder must refuse it from the header alone ("a strip of the TIFF takes more than 128 MiB") before it inflates anything. The CMYK JPEG case uses strips of 16 rows and expects "a JPEG-compressed TIFF of 5700 x 5700 pixels".

The planar test needs an oracle. I'll generate deterministic 16-bit noise with a simple linear congruential sequence, seeded the same way each time. Rgb16Samples writes the same samples either interleaved or as three consecutive planes. The separate-plane file must decode without error and compare equal to what DecodedByQt makes of the interleaved file. Noise catches any channel or plane swap that a flat colour would hide, and a width of 300 keeps the rows from being trivially aligned. The test skips when no TIFF reader is installed.

The refusal tests are data-driven. Each one checks three things: the picture is null, the error contains the expected reason, and peak resident memory, after ResetPeakResident, grows by less than 50 MiB. That last check is what shows the refusal comes before any large allocation. The reader behind these outcomes lives in the decoding code and still needs to produce exactly these messages.